When an MDLPlayer layer stops, it releases only its scene's textures. The scene's other device objects (vertex buffers, state blocks, mirror targets, halo textures) stay alive until the layer object itself is freed. They should all go back to the device at Stop, and a stopped layer should behave correctly afterwards.

Today CMDLPlayer::Stop stops and deletes the modifiers, calls ReleaseTextures on the scene if there is one, and clears m_camera. The CScene stays owned by m_scene, so its vertex buffers, state blocks, mirror targets and halo textures are held until the layer object is destroyed. The fix is to keep the order (modifiers first, because a modifier may still hold a scene texture until its own Stop, then textures), then reset m_scene and clear m_loaded so IsLoaded stops claiming a scene. I reset the whole scene rather than adding more release calls to CScene, because ownership already puts everything in its destructor.

After this change Scene() can return null after Stop, so I document that in the header. Every caller has to tolerate it. UpdateRenderMode and DrawScene need a null-scene guard, and so does CDotEffect::Draw, which reads Scene(). Other users of Scene() probably need a look. A test should stop a loaded player and check that Scene() is null, IsLoaded is false, and that Draw and UpdateRenderMode do nothing rather than crash.